The property page objects each carry their own copy of the same IUnknown plumbing: reference counting, interface lookup for IUnknown and IPropertyPage, and deletion on the last release. This page component should stop keeping a private copy and use the project's shared implementation, so all pages count references and answer queries the same way and fixes land in one place.

Today CompIPropertyPage derives straight from IPropertyPage and implements QueryInterface, AddRef and Release by hand. It keeps an atomic m_referenceCount starting at 1, answers IID_IUnknown and IID_IPropertyPage with itself, returns E_POINTER for a null out and E_NOINTERFACE otherwise, and deletes itself when the count reaches zero. The two proxy pages carry the same code. I am moving all three onto the TInnerObject template, parameterised on IPropertyPage and IID_IPropertyPage, and dropping the hand-written methods and the counter. The VEX1 proxy's Release also posts deletion to the GUI thread, so that GUI-thread cleanup has to move into its destructor. For this class, deletion needs no thread care. Its destructor still calls setHeldObject(nullptr) and TComponentServer::objectDestroyed.

The constructor passes nullptr to the base even though the class keeps m_outer. The base probably takes a controlling unknown, and I need to check that nullptr makes it count on its own, as before. The destructor becomes override, which depends on the base destructor being virtual. A test should cover both IIDs returning the same pointer with an added reference, E_NOINTERFACE with a null out for other IIDs, and the final Release destroying the object.